The collection and wantlist pages give a user no way to save a list they have loaded. The context menus only offer opening details, saving or removing an item, loading more or all items, and sorting. Users want to export the whole collection or wantlist to a file from that menu, so they can keep or reuse the data outside the app. This should work for their own lists and for other owners' lists alike.

This file declares every control through an X-macro table. Each entry pairs a control id with its menu and caption, plus a catalog key for the localized label. The collection and wantlist menus list open details, (save), remove, load more, load all, then the sort items. To offer exporting I need one new menu item for each list, and the natural place is right after "Load all" so it sits with the other whole-list actions. The captions are "Export collection..." and "Export wantlist...", where the ellipsis hints that a file dialog follows. They use new catalog keys, ExportCollectionMenu and ExportWantlistMenu.

Other parts have to change in step. The catalog key list gains those keys along with a file-type label and shortcut actions, so the count test moves from 259 to 264 and every language must carry them. Each page's menu array needs entries wired to export handlers, probably in a shared list-export module. The export item has no enable predicate, so it stays enabled in both own and others' lists. The menu-state expectations in the collection and wantlist tests should pin exactly that, with the item placed between load all and sort by artist.